The end-to-end desktop tests each hand-roll the same environment wiring. This session runner passes OUT and a DRIVER path to the shared driver script inline, while the other harnesses don't pass them at all. Every harness should give its scripts the same driver environment, so that all of them can rely on the shared driver helpers instead of fixed sleeps and ad hoc polling loops.

Right now EndToEndSession::Run builds its shell command by hand. After HOME, the XDG directories and Q, it appends OUT set to the home directory and DRIVER pointing at app/tests/support/EndToEndDriver.sh under TestSourceDir(). Then come the caller's variables and the desktop prefix. The other runners (RunProgram, ShortcutRunProgram, RunUnderX) are moving to source "$DRIVER" and use its window and answered helpers. So they need the same variables, and copying this string into each of them would drift.

I'll put the pair behind one helper, EndToEndDriverVariables(home), and call it in all four places, passing the same home (or config directory) that each runner already uses. The helper's output has to end with a separator, because here the caller's variables follow it directly with no space in between. The quoting also has to stay intact, and each harness must still end up with the same OUT and DRIVER values. A test run of the session-based end-to-end cases should show the driver still resolves and the scripts still exit 0.